Table column widths come out of an estimate based only on how much text each column holds. They ignore how wide a column's longest word is. A short column whose cells hold one long word, such as an identifier, a URL or a bold heading term, gets a share too narrow for that word. The word then overflows into the next column, or the row height estimate is far off, which affects the check that drops over-tall rows. Column widths should be at least wide enough for each column's widest unbreakable word, measured in the font the writer actually sets it in (bold headers, monospace code, italics). The leftover width should still be divided as the generated TeX divides the line.

Right now plan_table walks the table's subtree once. For each cell it counts text bytes and forced line breaks (from preformatted text and from roles that start lines). column_widths then turns those counts into shares of the line, and tallest_row uses the shares to decide whether any row is too tall. Nothing in that walk notices word boundaries, so a column can get a share smaller than one of its words. TeX cannot break that word, so the width TeX ends up giving differs from the width the planner assumed, and the row-height estimate is counted with the wrong widths.

During the same walk I will collect words per column into a column_words object stored on table_plan, so the writer can later hand the longest words to TeX to measure. Word width depends on font, so each level of the walk carries a font-bits byte. A new helper, font_of, computes a child's font from its role: bold, heading and definition_term add bold; monospace and preformatted add mono; italic adds italic. A header cell (a th, or any cell inside thead) restarts the font at bold, and other cells restart at plain. I reset the font rather than inherit it because the writer sets a cell's font itself. Text pieces are fed through add_text together with the current font.

Words also have to end where the output puts a break. A second helper, ends_word, is true for any role that starts lines, and also for table and table_cell. When such an element opens inside a cell, I call end_word. Starting a new row calls start_cell with no_column, so text there is not counted against any column. A cell that spans more than one column also gets no_column, because its words do not constrain any single column. I call end_word once more after the walk so the last word is flushed.

After column_widths, widen_to_words adjusts the shares. Each column's minimum is its widest word divided by characters_per_line. If the minimums sum to more than 1, I scale them down together, matching how \twfit shrinks words that cannot fit side by side. The remaining width, capped at the total slack the columns had above their minimums, is then shared out in proportion to each column's slack. I considered simply taking the maximum of share and minimum and renormalizing. That would also shrink columns that are already at their minimum, so a distributed-slack approach matches TeX better. Edge cases: if every column sits at its minimum, the total slack is zero and shares become the minimums. The shares may then sum to less than 1, which is acceptable as an estimate.

Because the widening happens before tallest_row, the max_row_lines check now uses the adjusted widths. This can keep or drop rows differently from before. column_words lives in another file (latex2e/table_fit.h), and its behaviour still needs checking. I need to confirm that widest_word returns characters in the same units characters_per_line assumes, and that the writer consumes plan.words to emit the \twfit measurements.

Tests should cover these cases. A two-column table where one narrow column holds a single long token, and its share rises to at least that token's width. Minimums that overflow the line, so the shares are scaled to sum to 1. A colspan cell's words do not widen a column. A bold or th word counts with the bold font. A block element inside a cell splits words that touch across it.